The end-to-end scripts and their helper each keep their own copy of the main window's layout. The helper hard-codes the viewer and histogram sizes. It also measures a statistics text row on a live display, so it can shrink the viewer when the statistics box grows. The scripts hard-code where to click and where to read. Now that the defect line sits on the status strip and the statistics box keeps its size, these copies are stale. The helper should work the layout out from the window's own figures, for any window size. It should print, through `e2e-expected geometry [W H]`, the positions the scripts need, without needing a display.

Today the helper starts from literal numbers: a 690 x 400 viewer and a 740 x 100 histogram for an 800 x 700 window. In `sizeForWindow` it reads E2E_WINDOW_W and E2E_WINDOW_H, subtracts 800 and 700, and gives the whole extra height to the viewer. When E2E_STATISTICS_ROWS is set, it also takes that many rows off the viewer. Each row is `statisticsRow()`, which connects to X, opens the display and asks FLTK for the height of Courier at 11 pixels. The `rowheight` command prints that figure and fails when it is 0, which is what it gets without a display.

That model no longer matches the window. The defect line now lives on the status strip's tool row, whole, and the statistics box and viewer no longer change size when it comes or goes. So E2E_STATISTICS_ROWS describes nothing. The extra height of a taller window is also no longer all the viewer's, because the status strip takes part of it. Keeping literals here means every layout change has to be mirrored by hand in this file and in every script coordinate, and the scripts break silently when one copy drifts.

I want the helper to include the same geometry header the window is built from and read `kViewer`, `kHistogram`, `kWidth` and `kHeight` there. `ViewerGrowth(H)` says how much taller the viewer gets, and `StripGrowth(H)` how much the strip gets. I could keep measuring fonts at run time, or have the scripts query the live window with an X tool. But the layout no longer depends on font metrics, and a query needs a display and a running window. Reading the same constants the window uses keeps the two in step by construction and works without X. So `statisticsRow`, `rowheight` and the rows variable go.

The new `geometry [W H]` command prints shell assignments the scripts can evaluate. They cover the viewer rectangle; the path box, info box and histogram origins; click points for the load button, the threshold check box, the high slider's left end and the zoom slider; the readout row and the tool row from `StripRow(0)` and `StripRow(1)`; and the statistics box as an X-style geometry string. Everything below the viewer moves down by the viewer's growth. The strip rows move by that plus the strip's growth. Only the load button also moves right with extra width, which I take to be its anchoring. I inset the statistics box by `kTextMargin` on each side and `kBoxFrame` at the top, and it grows by the strip's growth. The click offsets (+55 into the check box, +50 into the zoom slider, +1 for the slider's end) are chosen to land on the widget's active part. Those offsets need checking against the real widgets.

For edge cases: the command takes either no size or both W and H, and anything else falls through to usage. `atoi` on junk gives 0, so a garbage size yields odd figures rather than an error. What `ViewerGrowth` and `StripGrowth` give for a window smaller than 800 x 700 still needs a look. `windowW` and `windowH` become the single place the environment is read, so `sizeForWindow` and the defaults agree.

Beyond this file, the scripts must drop E2E_STATISTICS_ROWS and the `rowheight` call and use the printed values instead of literals. The usage text changes with the header comment. A test should run `geometry` with no arguments and with a larger size, without a display, and check its figures against the widget rectangles of a live window of the same size. That includes the strip rows and the statistics box, so a layout change that is not made in the shared figures shows up at once.